The benchmark program times repainting a 500 x 500 grid only for picture cells, whose pictures are missing. It has no figure for a grid full of text, and text cells are what most grids hold and what costs most to draw. We want a repaint figure for a 500 x 500 grid whose cells all hold the fullest text the layout writer can produce: every text, font name, component type and component name at its full width in control bytes. Then the cost of text drawing on every paint, a hover included, can be measured and tracked.

The benchmark already has PictureGridFigure. It builds a Form in a temporary directory, sizes the grid to kMaxGridCount rows and columns, shows it, and hands a repaint to Figure. Repaint of text cells is timed nowhere. The only place that fills a grid with worst-case text is SaveLargest in its "worst" mode. That mode sets str to kStrBytes copies of QChar(0x01) and cuts FontName, ComponentType and ComponentName to their own byte widths, for every row and for columns 0 through kMaxGridCount. The drawing code now keeps each cell's fitted text, font and glyph runs and works them out again only when an input changes. I need a number that shows what a repaint of a full text grid costs.

I'll take the fill loop out of SaveLargest and put it in its own function, FillWorst, that works on a TKXGridPanelComponent. SaveLargest's worst mode then becomes one call, and the new figure reuses the same fill. Writing the loop a second time could let the two drift apart, and then "the fullest file the writer makes" would stop meaning the same grid in both places. The column range has to stay inclusive of kMaxGridCount, and column 0 must stay included, as it is now. Otherwise the save output in worst mode would change.

TextGridFigure follows the shape of PictureGridFigure: a temporary dir, a Form, the row and column counts, Show, then the fill. I fill after Show and call repaint once before timing. That first paint does the one-off fitting and shaping, so what Figure measures is the steady repaint a hover causes, which is the case the caching is for. Timing the first paint would mix setup into the figure. The label should say what the grid holds: 255 control bytes per text cell, if kStrBytes is 255, which I should confirm. The call goes inside the !benchfig::Smoke() block next to the picture figures, because a full 500 x 500 grid is too slow for a smoke run.

The benchmark itself checks no results, so correctness of drawing belongs in the grid tests. There, a cell drawn once and then changed in text, tags, font, size, style, width, or into a missing picture must render exactly like a fresh grid given the final values. That pins down that the cached text is worked out again whenever any of its inputs change.